Messages the filter keeps out, whether a withheld status or a whole withheld input, are not counted anywhere, so users can't tell whether traffic is arriving and being hidden. They should be counted beside dropped messages. Resetting the counts should also be undoable, so a clear can be taken back.

Today InputSet only sums droppedCount over its inputs, and resetDroppedCounts zeroes each MIDIInput's dropped and xrun counts with nothing returned. In MIDIInput::enqueue a message hit by StatusFilter or m_withheld simply returns, so filtered traffic vanishes without a trace. I'll have MIDIInput count those in a new atomic and bundle dropped, xruns and filtered into one struct. The reset returns that struct, and a restore adds it back. Adding back rather than storing means anything counted after the reset is kept.

At the set level, the reset records the counts per input pointer. The restore gives each record back only to an input still in m_inputs, since an input may be forgotten between the reset and the undo. The set also gains filteredCount alongside droppedCount. This header needs MIDIInput.h for the nested Counts type, and IncomingTraffic switches to these calls. Tests should check that a reset then restore returns the same totals, that counts gained after the reset survive the restore, and that a removed input is skipped.